Window parses depend on the file's index thread being paused, but that is left to the callers. They pause and resume it by hand, and the parse window entry checks whether the thread "runs unpaused" on its own. Two holders cannot share the pause: one resume lets the thread go while the other still needs it stopped.

A parse should run only when the caller holds this file's index thread, and should refuse otherwise. Several holders must be able to hold the thread together. The parse's line-splitting helper should also stop busy-waiting for lines.

Right now `parse_range` trusts its caller. Only the comment says the index thread must be paused or stopped, and a debug assert in `window_parse` backs it up. `ParseWindow` covers the gap itself. It checks `runs_unpaused()`, pauses, parses, then resumes. That check-then-pause is not shared with anyone else who wants the thread stopped. The rule matters because the thread's backward scan takes the window lock before the index lock, while a parse takes them the other way round. Letting the two overlap risks a deadlock.

So I am replacing the bare pause with a counted hold owned by an index control object, and `parse_range` will take that hold as its first argument. It returns false unless `held.holds(m_indexer)`, which also rejects a hold on some other file's thread. That puts the lock-order rule into the signature instead of a debug-only assert. Other work comes with it:
- The header drops the `index_thread` class and adds an `m_indexer` member.
- `for_each_line` asks `m_indexer.is_running()`.
- `ParseWindow` just takes a hold for the length of the call.
- The window rule's reader and writer counters stay in every build, so the layout of `log_file` no longer changes with NDEBUG.

Other callers of `parse_range` still need a look.

In `line_splitter`, the helper waits for lines by spinning on `m_ready` with `std::this_thread::yield()`, with a separate `m_done` flag. On a large window that burns a core while the parse thread is still handing lines over. I want the helper to sleep with `std::atomic::wait`, but it can only wait on one atomic. I will therefore fold "done" into the top bit of `m_ready` as `kDone`. The helper masks that bit off when comparing indices and returns when it sees the bit set. A condition variable would also work, but then every hand-over would need a mutex.

`wait(ready)` compares against the exact value it loaded, so a store or `fetch_or` that lands in between cannot be a lost wakeup. Notifying on every line would cost a syscall per line, so `handed_over` notifies only when `count % kRun == 0`. A helper stuck inside a partial run is then woken by `end_hand_over()`, which sets the bit and calls `notify_all`. That call runs from `finish()` and from the destructor, so a splitter destroyed without `finish` still wakes and ends its helper. A real line count can never reach the top bit, so the masking is safe.

Tests should pin down the hold semantics:
- With two holds taken in either order, releasing one keeps the thread waiting: the line count stays still across a few naps. After the second release the thread runs to the full count.
- A hold taken before the thread starts holds it at its first pause point.
- A hold can be moved, and it keeps holding the file's thread across close and reopen.
- `parse_range` with another file's hold returns false.

The existing pause test should switch to holds. Large parses should still split correctly with the sleeping helper.